The record of a game (the "acta" CSV and its printed form) gives no way to check afterwards that the balls were drawn fairly. Games now have a draw that can be checked, but the record does not carry its start time, its commitment or, once the game is over, its key. The record also does not say whether a ball was drawn by the program or marked from a cage. We also want a saved record's CSV to be readable back into its rows, so that a checker can work from the file alone. Bad input should be reported naming the line.

Today the record header documents and declares only the writing side. `RecordRows` builds the rows and `RecordCsv` and `SaveRecordCsv` write them out. A "bola" row's detail is either empty or "anulada a las HH:MM:SS", so nothing tells a drawn ball from a cage ball. Nothing in the record ties the game to its draw key, even though `NewGame` now makes one and `DrawBall` takes balls from it. Without those facts in the record, someone holding only the acta cannot recompute the balls.

So the record gains three fact rows after "en juego". "inicio" is the start in milliseconds since 1970, UTC. "compromiso" is the commitment. "clave" is the key, and it appears only once `GameOver` holds, because before then it would give away the balls still to come. A game continued from an older journal has no key and gets none of these rows. Each ball's detail becomes "azar N", with N being its number in the draw from `DrawNumbers`, or "jaula". An undone ball keeps its "anulada a las ...; " prefix in front of that.

I am exporting the section names and the two ball words as constants rather than leaving them as literals in the writer. The printed record's `FactLabel` has to match them, and a reader has to match them as well. One spelling shared by all three avoids silent drift. I am also exporting the series "cartones" text so a reader can tell the card type back. For reading, I am adding `ReadRecordCsv`, which returns the rows after the header, or an error naming the line. It is RFC 4180 as `RecordCsv` writes it, and it allows a leading BOM because spreadsheet programs often add one.

Tests should pin down several things:
- A round trip, where `RecordCsv` followed by `ReadRecordCsv` gives back exactly `RecordRows`, including quoted fields with commas and the CRLF line ends.
- A BOM in front is accepted.
- An unterminated quote or a wrong header is refused, with the line named.
- "clave" is absent mid-game and present once the game is over.
- "inicio" and "compromiso" are absent for a keyless game.
- An undone drawn ball reads "anulada a las …; azar N".
- A cage ball reads "jaula".
- The printed record shows the commitment in groups of four.